The client has no way to end a session except closing the program. Someone handing a workstation to a colleague, or switching accounts, has to quit entirely. The ask is an "Oturumu Kapat" entry in the main window's device menu. It should drop the link without reconnecting and return to the login window with the user name kept. It should also clear what the previous user saw: the device list, the value table and any pending device restore. Nothing from the old session should come back after the next login.

Today the client object wires the connection to the request ledger so that only `linkLost` makes it forget outstanding requests. The main window's menu clicks are routed through `screen.onClick` by object name. Once the connection gains a `logOut` slot and a `loggedOut` signal, this file has to hook the new menu item `OturumuKapat1` to them. I want the click to call `m_connection->logOut()` and then clear `m_deviceList`, the same way `aboutToLogin` already clears it. I am not relying on a later login to do the clearing, so the old user's devices disappear at once.

The ledger also has to forget requests on `loggedOut`, not only on `linkLost`. Otherwise requests sent before the logout probably stay pending, and replies or timeouts get matched against the next session. I am connecting `loggedOut` to `RequestLedger::forgetRequests` directly instead of relying on `linkLost`. That is because `logOut` aborts the link with `m_dropping` set, which probably suppresses the `linkLost` path and its reconnect. Other subsystems, such as the active-device restore and the value table reset, wire their own handlers, so this file only covers the ledger and the device list.

This work comes with two other installs. The About dialog needs `AboutDialog::install` with the windows, environment and link. Stored alarms need `history::StoredAlarms::install(parts, store)`, placed right after the history store is created, where the store may be null.

A test should click `OturumuKapat1` while logged in and check four things: no reconnect happens, the ledger is empty, the device list is cleared, and the login window comes back with the user name still filled in.